The high-quality scaling option does not smooth anything. It draws the view surface through the 5xBR shader at the same size as the screen, and a 1:1 pass through that filter leaves the picture unchanged while still costing a frame's budget. We want the 5xBR smoothing to become visible, and applied only where there is room for it.

Right now hq_scaling_pass sets sh_better_scaling_5xbrb, fills in its uniforms (texel_size, texture_size 426×240, color, color_to_make_transparent), stretches the surface to w×h, and then resets the shader. The screen surface has the same size as the picture, so the filter has no extra pixels to invent. After that, the frame reaches the window through window().present(frame()) with plain nearest scaling. The filter belongs at presentation time, where the output can be larger than the picture. So the game side should only draw the surface unchanged and ask the renderer, through runner().gfx.present_smooth_once(), to smooth this one frame.

Renderer::present then takes over the call in run_draw_stages. It reads the request and clears it, so the effect lasts exactly one frame. It runs upscale_5xbr to three times the picture only when the window is wider than the frame and the frame is not empty. In every other case it hands the frame over as it is. A test on HeadlessWindow needs to record the width of each frame it receives and check two things: with a 4-wide frame in a 1278-wide window, a request gives 12; the next plain present gives 4 again.